The crash tests run the start-up helper program, but they cannot make it enter a new author and publisher in their master lists the way the register's fill from a look-up does, and no hondana-admin command does it either. Entering masters for a book still being edited therefore has no test coverage. The helper needs a way to perform exactly that step against the catalogue, so the tests can kill it partway and check what remains.

Today the helper holds the data folder in the current directory and then runs start-up. When start-up asks for the agreement, it accepts the way the agreement screen does. The register's fill from a look-up is getting a new intake step, enterMasters on BookIntake. It creates the master entries a book names in one transaction, matched by folded name and stored with their readings, and returns their numbers. Because it writes to the catalogue, a crash test ought to kill a process in the middle of it. I am adding an "enter-masters" first argument. When it is given, the helper still holds the folder as the program does. It then opens a CatalogueLinkConnection, builds an IncomingBook with a new author, its reading and a new publisher, calls enterMasters, and exits 0. It never goes on to decideFirstWindow.

The names are fixed Japanese strings. That way a test can look for exactly those rows afterwards. Whether the connection needs start-up to have run first probably matters, so the tests should prepare a catalogue that is already accepted. A test should pin down that after a kill, either both entries exist with the author's reading stored, or neither does.